The enemy, snake and sound-channel state is spread across loose globals: `red_balls`, `green_ball`, `creature`, `walkers`, `contact_code`, `snake_x`/`snake_y`/`snake_state`, `channel_a`…`channel_c`, `sound_off`, and others. Tests must know every piece and reset each one by hand, so a missed reset can leak state from one test into the next. The state should be grouped into a few clear owners, with one call that puts the whole game state back to its start. The demo tests should use that grouped state and single reset, matching the rest of the test suite.

Right now the demo test's `snapshot()` reads the snake position and state straight from globals (`snake_x`, `snake_y`, `snake_state`). It walks the red balls, green ball, creature and four walkers as free-standing `Actor` objects. The snake-hatching test reads `snake_dir`, `snake_wait` and `contact_code` as bare names. The Enter/Esc test sets `channel_a`, `channel_b` and `channel_c` directly to check that stopping the demo silences them. Between demo scripts the test calls `reset_game_vars()`, which only covers `game`. The enemy and sound globals are left to whatever the earlier run did.

That gap is the real problem. Another fixture shows it clearly: it calls `reset_game_vars()`, `reset_enemies()` and `reset_random()` and sets `sound_off` by hand, four separate steps. This file resets only the game vars. The state is being split into groupings: `enemies` for the actors, walker count and contact code, `snake` for the snake fields, and `sound` for the channels and `sound_off`. A single `reset_game_state()` is being added alongside them. Every caller, this file included, has to switch to the grouped names.

I could keep the old globals as aliases pointing into the new structs so the tests compile unchanged. That would keep two spellings alive and hide which owner a field belongs to. Renaming every access keeps the code honest, and the compiler catches any use I miss. Switching to `reset_game_state()` also means script 1 in `ScriptsTakeTheHopperToTheirDisks` now starts from a full reset instead of a partial one. That is the point of the change. It may also make the run more deterministic, if the combined reset also resets the random state.

The field names keep their `snake_` prefix inside `snake`, so they read `snake.snake_x`. That is redundant, but renaming the members now would widen the change for no behavioural gain. I leave it as is. The order of actors in `snapshot()` must stay exactly the same: three red balls, green ball, creature, then walkers 0 to 3. Any golden snapshot strings compared elsewhere in the file depend on that order. The sound fields move the same way: `sound.channel_a.active` and the others. The sum check after `kOutcomeDemoStopped` must still expect 0.

The test needs new includes: `program/game_state_reset.h`, `state/enemies.h` and `state/sound_channels.h`. The non-demo parts follow the same pattern. Collisions code reads `enemies.creature`, `enemies.green_ball` and `enemies.walker_count`, and plays `sound.channel_b`. The collision tests use the new names, and the same-frame-contact tests use the new names and the new reset. Any other file still using the bare globals, or the old `frame/game_vars.h` header, probably needs a look too.

The tests should still pin down the same behaviour. Demo script 0 meets the snake while it waits to hatch, and the snake's route is {6,2}, {7,3}, {6,4}, {5,5}, {4,6}, {5,7}. Contact is `kContactSnake`, the hatching frames are under 100, and the script hands over to 1. Script 1 ends after taking the hopper to its disk. Enter and Esc stop the demo only on release and keep the script, and a stop with `kOutcomeDemoStopped` silences all three channels. If these pass unchanged after the move, the regrouping did not change behaviour. Passing after a full reset between scripts also shows that no leftover state was propping them up.